Several source files each keep a private copy of the same line-splitting helper, and the copies have drifted: one also strips a trailing carriage return. I want one shared splitting behaviour used everywhere, so the copies stop diverging and stop clashing by name.

In the help renderer, split_lines walks the text with find('\n') from a moving start. It pushes each piece and always pushes the final remainder. So empty input gives one empty line, and a trailing newline gives a trailing empty line. The adapter copy and the man-page loop, whose condition is start <= size, behave the same way. The error-report copy differs: it also drops a '\r' before each newline. Their file-local names probably also collide if these files ever share a translation unit. The renames of SCHEMA_ID, text_or_null and per_command_table elsewhere point the same way.

I am replacing this copy with the shared helper and not patching each copy in place. The shared version should not strip '\r'. The man page already trims it itself, and the usage-text parser trims every line, so it needs only a comment. Help text is authored with plain '\n', so this file loses nothing. A test should pin down three things: an empty string gives one empty line, a trailing newline gives a trailing empty line, and '\r' is kept.